The state feed takes over more of the monitor than it should. It uses the I/O event as its end-of-pass signal and overwrites the connect and disconnect handlers. A front end such as the MQTT bridge then loses those events for its own use. The feed should follow passes without taking them over and without adding wire traffic.

Today TStateFeed treats the monitor's OnIo, which the monitor raises at the end of every online pass, as the cue to publish. Attach also writes the monitor's OnConnect and OnDisconnect to drive the publisher's link-lost and link-regained handling. This ties one meaning to two purposes: OnIo carries the digital and analogue values, and using it as a pass marker only works by accident of ordering. The link events belong to whoever owns the session. A front end that wants to log a lost link or react to it finds its handlers silently replaced. Chaining the old handlers inside Attach is possible, but it is fragile and hides who owns what.

Instead I give the monitor an OnPassEnd event. It is raised after ReadIo at the end of Pass and needs no exchange of its own, so the wire traffic is unchanged. Attach wires only the value slots, the tool's presence and OnPassEnd, and leaves OnConnect and OnDisconnect to the front end. The catch is that Forget no longer gets called for free, so the front end probably has to call it from its own disconnect handler. I still need to check the bridge code for that. The comments here that name OnIo as the pass end need updating too. A test should confirm three things: one message per pass that changed something, a whole message on the first pass and after Forget, and that Attach leaves the link handlers untouched.